When the app starts it ends other running copies of itself. Today it does not consider where those copies are shown. A copy on another X or Wayland display, such as a forwarded X session or a second desktop, can be treated as a rival. So can a windowless run, for example one under the offscreen or minimal Qt platform as automated window tests use, and that run can end the user's real window. Copies should compete only when they share one display session, and a copy that shows no window should never compete.

The launch policy already picks which other copies to end. It never ends the current process and orders the others by start time. It has no notion of which display a copy belongs to, so every copy looks alike. I want a pure function, `displaySession`, that takes a process's environment as a map of variables and returns a string key. Two copies compete only when their keys are equal and not empty. Taking a map rather than reading the live environment keeps the function easy to test. It also probably lets the same function be applied to another process's recorded environment, but how the caller gets and compares those environments still needs a look.

The key joins a Wayland part and an X11 part, in that order, as "wayland=…;x11=…".

- A relative `WAYLAND_DISPLAY` is resolved under `XDG_RUNTIME_DIR`, and an absolute socket path is kept as it is.
- `DISPLAY` drops its screen number, so ":0.0" becomes ":0" and "localhost:10.0" becomes "localhost:10". The dot must only be stripped after the colon, so a dotted host name survives.
- Empty variables count as absent, and no display at all yields "".

`QT_QPA_PLATFORM` decides whether a window is shown at all. Only its first choice before ';' matters, and any options after ':' are ignored. If that first choice is offscreen or minimal, the key is "" even on a full desktop. An explicit xcb choice still gives its X display, and "xcb;offscreen" counts as xcb because offscreen is only the fallback.

The test should pin each of these cases in one table, with a name on each case so a failure points at the rule it breaks. The cases are:

- a full desktop
- X only
- forwarded X
- an absolute Wayland socket
- nothing set
- empty variables
- offscreen on a desktop
- minimal with options
- explicit xcb
- xcb with an offscreen fallback